The notifications switch in settings keeps showing the previous user's choice. Once one read of the push setting succeeds, it is kept for the rest of the run, even across sign-out and another user's sign-in. The next person on the device therefore sees, and may act on, someone else's setting, and their own is never fetched. The setting should be read once per signed-in user. At sign-out the switch should go back to its default of on, and the next user's own setting should be read.

Right now `NotificationSettingsController` sets `loaded_` after the first successful read, and nothing ever clears it. `load()` only checks `loaded_` and `auth_->isLoggedIn()`. After the first user's read, every later `load()` returns early, and `enabled` keeps that user's value. The header comment even describes this as intended, so it has to be rewritten along with the behaviour.

I want to forget the value at the moment of sign-out, rather than tracking which user the value belongs to. Tracking the user would need an identity that the controller doesn't have, and the stale value would stay on screen until the next `load()`. So the constructor will register a listener on `AuthState` and keep the `engine::ListenerHandle` as a member, which should tie the listener's lifetime to the controller; I should confirm the handle detaches on destruction. Adding a listener needs a non-const `AuthState`, so `auth_` and the constructor parameter drop `const`. Whoever builds the controller probably needs a look for that. The listener fires on every auth change, so it returns early while someone is signed in or when nothing was loaded. A failed read never set `loaded_`, so there is nothing to undo in that case. A read still in flight when the user signs out deserves a check.

The settings test should show these steps. The first read fails and the second succeeds. Reopening then sends no third request. After logout, the switch shows on. After the next sign-in, a third read is sent and shows that user's answer.